Calling a user stored procedure against the simulated server currently appears to succeed. The client gets a return status of 0 and an untouched output parameter, even though the procedure body is never run. That misleads anyone testing against the simulator. Such a call should be refused with a clear message, after the arguments have been checked the way SQL Server checks them: too many arguments, or an unknown named parameter. Datetime and varbinary parameters should come back with their own types. `db..sp_helptext` should read the named database, whether it is run in a batch or called as an ODBC procedure.

Today the executor finds a user procedure, confirms it is a P or X object, and returns. The comment there says bodies are kept, not run, so a call succeeds without effect. Over ODBC that produces a misleading result: the `ProcedureByName` row expects "status:0;label:Kept;". A client sees a clean zero return status, as if the procedure ran and reported success. Nothing tells it that the procedure did no work. I would rather the simulator say plainly that it cannot do this.

Instead of returning quietly, I will throw an unsupported error that names the procedure and says the simulator keeps bodies without running them. I considered interpreting bodies, but that is far beyond what the executor does. I also considered inventing a return status, but that is the same lie in another form. Shipped procedures, and anything that is not a plain P, still return with no effect. Without that, `sp_who` and similar calls that existing tests rely on would break.

Before refusing, I will check the arguments the way the server does, so mistakes surface with their real numbers. `ExecProcedure` currently skips `@name =` prefixes and throws the name away, so it has to record each argument's name. I will read the declared parameter names from the stored procedure text in the comments table. A positional argument past the declared count gives 8144, "has too many arguments specified". A named argument that matches no declared name, compared case-insensitively, gives 8145, "is not a parameter for procedure". If the text cannot be parsed into parameters, I skip the check rather than raise a false error. The RPC path in `TdsRpc` does the same 8144 check but does not set `ran = false`, so I will fix that and add the 8145 check there too.

The RPC call-by-name path rebuilds the call as "EXEC [part].[part] @vx_1, ...". That form has two gaps. A `db..name` call has an empty owner part, which would turn into an empty bracketed identifier. Named arguments also lose their names. So I will skip empty parts and write out `@name = ` where an argument was given by name. The values passed into the session will carry their SQL type, so a bound datetime or varbinary no longer loses its type. The `TypedParameters` row pins that down. `SELECT ?, ?` should describe its two columns as 93 and -3 and return "2024-02-29 13:45:10.000|0102ff". How the session uses that type still needs a look.

`sp_helptext` currently runs in the current database wherever it is called from. With a database qualifier it should read that database instead. The test switches to master with `USE master` and expects the "Changed database context" info message. It then expects the `CREATE PROCEDURE dbo.Tally` text from `Sales..sp_helptext 'Tally'` in a batch, and the same text from `{call Sales..sp_helptext(?)}`.

Other tests that called a user procedure expecting success have to change. The idle-transaction holder row that ran `EXEC dbo.Existing` should use `sp_helptext 'dbo.Existing'` so it still succeeds. The statement tests should now expect 50000 for a plain call, 8144 for too many arguments and 8145 for an unknown name. In the ODBC suite, `ProcedureByName` should expect the refusal text, a status of -1 because no return status arrives, and a label that keeps "Kept". `TooManyArguments` and `NotAParameter` should pin the exact server wording.